The atlas packer wastes page space. Once a tall image opens a row, later shorter images only go to its right until the row is full. The gap beside the tall image is never reused once packing moves down. Background bands whose sky and hill strips should share one page therefore do not fit together. Small images should fill the room beside taller ones, so each band packs onto a single page.

Today AtlasPacker::Place walks the order with one cursor and keeps x, y and a running shelfHeight. When an image no longer fits across, it drops to a new shelf below, and the old shelf's leftover width is abandoned. With order sorted tallest first, as the comment I'm writing assumes, a tall sky image can leave wide strips of empty space to its right that the short hill strips never return to. The page then grows or overflows. I want each band's sky and strips to share one page, and a test for that will probably check the page area per band stays at most 1024 × 1024.

I'll keep a list of shelves, each with its y, height and current x. An image goes on the first shelf whose height is at least its own and whose x plus its width fits pageWidth. Otherwise it opens a new shelf PADDING below the last one. The failure check moves onto new shelves only: width over pageWidth, or y + height over pageHeight. Because the order is tallest first, a new shelf's height is set by its first image, and later images are never taller. Pack's call into Place and PADDING stay unchanged. I should check that the atlas regions still lie apart, which the existing decoded-pages test covers.